When a WBMP save gets a picture too large for the format's limit, it has to scale a copy down into that limit. If the pixel storage refuses memory for that copy, the save should fail and set Aborting. Today it may write an empty picture instead. A silently empty file is worse than a reported failure.

The WBMP writer shrinks pictures that exceed its size limit into a scaled copy and writes that copy, leaving the caller's bitmap alone. The existing test covers the scaled path and a short stream. It does not cover the case where the copy's pixel storage is refused by the storage layer rather than by operator new. In that case the copy probably keeps its format and dimensions but has no pixels. I suspect the writer then encodes it as an empty or blank image and reports success. The fix belongs in the writer: check that the scaled copy actually holds pixels, and abort if it does not, instead of trusting that the allocation returned.

I want the test to force the storage refusal deterministically rather than through FailAllocationAfter. To do that I turn off IERowSegmentFallback and IETempFileFallback with ScopedValue and set IEAutoAllocLimit to 1000. The 600 x 300 1-bit source is already allocated, while its scaled 255 x 127 copy needs 4064 bytes, which is over the limit. The test then pins down that Aborting is true. The same storage-refusal pattern shows up in the PSD layer and AdjustDPI paths, which change alongside this one.